The byte-rewriting drive wrapper and its transport need to keep working now that drives can be held for this process alone and transports report missing write rights. Both should behave exactly like the wrapped drive and transport. Today they don't build against the extended interface.

RewritingDevice wraps a real DriveDevice and flips a byte in replies according to the InputCursor. RewritingTransport wraps a DriveTransport and hands each scanned drive back inside a RewritingDevice. Both forward Init, Execute and Location to the wrapped object. The transport interface now has two more pure virtuals: DriveDevice::HoldExclusively and DriveTransport::MissingWriteRights. So these classes become abstract and stop compiling. The fix is to pass both calls straight through: drive_->HoldExclusively() and drives_->MissingWriteRights(). I won't make up an answer here, as ScriptedDevice does with an always-granted hold. The rewriter should only change reply bytes and stay transparent about locking and rights.

Because the HoldAttempt is moved through unchanged, the hold object's lifetime still belongs to whoever receives the HoldAttempt, as without the wrapper. The inUse, holder and reason fields reach the registry as the inner device set them. UseNotice has a default, so nothing forces it. Whether it should also be forwarded to drives_ so notices reach the wrapped transport still needs a look. A test should check through the wrapper that a refused hold still reports inUse, and that the inner transport's rights message comes back unchanged.